The command-line front end shows the names of files the user gave (the program, the loader, the report, the trace) through a helper that lives with the S-record and write-input code. Files that only need to print a name therefore pull in image and writer headers, and the request struct still calls its input the S-record file, although the program may be in another format. Refusal advice also receives only a reduced advice value, so it cannot look at what actually went wrong. File names should be shown by a shared path-display facility, the program file should be named generically, and advice should be chosen from the full refusal.

Today the write command in this file formats every name the user typed through DisplayPath. Option arguments go through a small local wrapper, Shown, that converts the argument to Latin-1 bytes and passes them on. The program file goes straight to DisplayPath when printing input notes and when building the RecordedProgram. DisplayPath is reached through the image and writer headers: this file includes SRecordImage.h, and the output-files code includes WriteInput.h, only to get it. That coupling makes the path helper look like part of the S-record reader, when really it just decides how a byte string appears in a message.

I want the name display to live with the other path helpers in base/PathName.h, next to PathDisplay and the JSON form, under a name that says what it is for: FileNameDisplay. It takes the bytes and shows each byte that is not UTF-8 as \xNN, leaving everything else as it is, control characters included. I mean this to be the same treatment DisplayPath gave, so no message text should change. Its comment has to say plainly that it differs from PathDisplay, which also escapes control characters. With the helper in the base layer, the SRecordImage.h include here and the WriteInput.h include in the output-files code can go, provided nothing else in those files needs them. I still need to compile to confirm that.

I will rename the local wrapper from Shown to ArgumentDisplay. "shown" also names the QStringList of shell words in TakePositional, and the two are easy to confuse. Every call goes over: the unknown-option message, the positional words, and the --binary-at, --loader-start and --wait-for-board refusals. The wrapper still converts with toLatin1, so each character below 256 becomes one byte and FileNameDisplay sees the raw argument bytes. That conversion is presumably there to undo how RawArguments built the strings, so it stays.

The advice path is the second part. PrintInputAdvice currently receives input.error().advice, an InputAdvice value, so the hint code can only switch on a category. UnrecognizedFileHint is gaining a ProgramError parameter, so the hint for a file with no recognized format can depend on the actual error. That lets it tell the loader given as the program apart from UTF-16 text, and stay empty for a plain binary file. For that, PrintInputAdvice has to take the whole WriteResult. It should print nothing for results that are not about the program file. The call in Write becomes PrintInputAdvice(input.error(), options.file, loaderPath). The print still comes before ExitStatusOf(input.error().outcome), so the exit status does not change.

Along the way, OutputRequest.sFile becomes programFile, and the OpenRunOutputs comment speaks of the program file rather than the S-record file. The label passed to AddIdentity for that file still reads "the S-record file". I will leave it alone here unless I decide to change user-visible wording deliberately. Whoever fills in OutputRequest, probably elsewhere in this file, has to use the new field name.

Tests should pin down the following. Option-misuse messages still show non-UTF-8 argument bytes as \xNN. An option name that arrives with a control character keeps it, as FileNameDisplay's comment says, and comes out in ArgumentDisplay's text unchanged. The report-not-regular and trace messages keep their wording. PrintInputAdvice prints the UTF-16 iconv hint and the loader-as-program hint for the matching refusals, and stays silent for a plainly binary file and for failures that are not about the program file.